The screen layout test only passes when every screen keeps exactly its dialog-template size, and it does its own per-control checks for labels, buttons and line edits. With a larger font, a higher DPI or a big display scale, a screen may be smaller than the template. The screen should then fill it and scroll, and the test wrongly fails. The test should hold the screens to the same standard the screenshot checker uses under different font and scale set-ups. That standard is: at least the template size where there is room, and nothing clipped, overlapping or outside, with no sideways scrolling of forms.

Today the test builds each screen with a sample client and compares the dialog's size exactly against DialogUnitsToPixels of its template units. It then walks the controls. For each one it asserts containment in the dialog rect. Word-wrapped labels must have height at least heightForWidth, and other labels must be at least their size hint. Buttons must fit their text or size hint, whichever is smaller. Line edits must fit their text inside the frame metric. These rules duplicate, more loosely, what the shared LayoutFaults checker already does for the screenshot tool. The exact-size comparison is the real problem. When the screen's available room is smaller than the template, as at a large scale, the window fills the screen and scrolls, so its size no longer equals the template's.

I want the size check to allow for that. For width and height separately, the dialog must be at least the smaller of the template size and ScreenRoom of the dialog. After that, I hand the whole clipping question to LayoutFaults from the shared layout_check header, with its default non-sideways mode, and report every fault joined by newlines in one QVERIFY2. I prefer this to patching the per-control checks here. LayoutFaults is growing button-caption checks that look at how much of the caption the scrolled parents actually leave in view, plus a check for horizontal scroll bars on scroll areas and text edits. Keeping a second copy of weaker rules in this test would let the two drift. The pairwise overlap loop over Controls stays, since LayoutFaults does not claim to cover overlaps. The QStyle include goes because nothing here uses pixel metrics any more.

There are edge cases to keep in mind. A button scrolled out of view vertically is fine, but one cut at the side is not; the shared checker makes that distinction. The questions screen has to wrap to a narrower room beside a vertical scroll bar, or it would trip the horizontal-scroll fault. Its constructor therefore needs to subtract the scroll bar extent when the screen is narrower than the template. The screen room in the offscreen test platform is probably large enough that the minimum usually reduces to the template size. The test should still stay correct when run under other scales.

The header comment should say that the test holds under any font, DPI or scale. The screenshot saving stays as it is. The test should pin down the lower bound on size, an empty LayoutFaults list, at least three controls, and no overlaps between unrelated controls.